Two hostile-answer tests for HtmlRequest::DoRequest only check anything when the call succeeds. If the request fails, they pass without looking at the response, so a failure that still leaves a half-parsed document behind goes unnoticed. Both outcomes should be checked, and the external-entity case should confirm the server got exactly one request.

In ExternalEntityOnALocalFileIsNeverRead and BillionLaughsReturnsPromptlyWithoutExpansion, the assertions on the response sit inside an `if (SUCCEEDED(rc))` block. When DoRequest refuses the document, the tests say nothing about it, and rejecting the answer outright is an acceptable result here. But a FAILED return that still leaves a populated ELMRequestXml would slip through. I want a failed call to also mean an empty response, so I turn the branch around. On failure I expect `response.GetDocument()` to be false. On success I keep the existing checks: no "TOP-SECRET" text in the XML, and a Name attribute shorter than 100.

For the external-entity test I also assert, before branching, that `server.Requests()` has exactly one entry. That ties the test to the single part-number request, so the check holds whichever way rc turns out. I probably need to confirm that ELMRequestXml exposes GetDocument in a form that converts to bool, and that the test server records requests in order. The elapsed-time bound in the billion-laughs test stays as it is.